Deleting a patch group to the recycle bin, or undoing that delete, moves every patch file one at a time on the main thread. For a group with hundreds of patches this means hundreds of steps where one would do. When a group's folder holds only its patches, plus its backup record for a Backup All group, the whole folder should move to the bin and back in one step. Anything else in the folder, such as a subfolder or a record that is not the group's own, must stay behind along with the folder. A failed delete must not leave an empty folder in the bin.

Today `moveFilesOfGroup` lists the source folder with `contentsOfDirectory` and checks `isDirectory` for each name that `isPathOfFile` accepts. It keeps the names that `isPathOfFile` accepts and adds the backup record when `withRecord` is set and the record exists. It then moves those files one by one. If a move fails, what was already moved is put back, and the source goes only once it is empty. `deletePatchGroup` creates the bin folder itself before calling the helper, and removes that folder if the move fails. That is correct, but the cost grows with the number of patches, and the common case is a folder holding nothing but its patches.

The cheaper route is a single rename of the source folder onto the target. It is only allowed when three things hold. Every entry must be either a patch file of kind File or, when `withRecord`, the record file. The listing must have succeeded. Nothing may exist at the target yet. To avoid a stat per name, I'll switch to `contentsOfDirectoryWithKinds`. Any other entry forces the file-by-file path: a folder like "Notes", a patch name that is not a plain file, or a record when the group is not a Backup All group. That path leaves the extra entry, and so the folder, where they are. If the whole rename fails, I log it and fall back to the per-file path rather than giving up. The target's parent has to exist for the rename, so I create it first.

This moves folder creation into the helper. If `deletePatchGroup` kept creating the target in advance, the target would never be missing and the rename would never happen. So the helper creates the target itself, and only on the per-file path. On failure, `deletePatchGroup` should remove the target only when it is empty again, since it was made for this delete. The undo path probably also creates its target before calling the helper today. It needs a look so that a group coming back into a missing folder also gets the one-rename move. When the folder stayed behind, undo should still go file by file into it.

I considered two alternatives. One is to always try the rename and then remove stray entries. That would carry foreign files into the bin. The other is to keep counting files and rename only above some size. That still pays the per-file cost below the threshold and adds a tuning number. Checking that the folder's contents are exactly the group is simpler and covers both small and large groups.

There are a few edge cases. A bin name collision is already handled by `createNewDirectoryPath` before the helper runs, so the target is normally missing on delete. The helper still checks `itemKind(to)` itself. A folder that cannot be listed counts as not movable whole. A failed per-file move must not leave an empty folder in the bin.

Tests should cover the whole move by making every single-patch move fail through the faulty file layer. Delete and undo must still succeed, the source folder must be gone, and all patches must sit in the bin and then back. A second test makes the folder's own move fail once, and expects the fallback to move each file and remove the emptied source. A third places a record in a non-Backup-All group: only the patch moves, and the folder with the record stays. The existing test gains a "Notes" subfolder. It asserts that a failed delete leaves no "Live-Set (1)" in the bin, that "Notes" stays after the delete, and that undo moves the patches back into that folder.